When a table page is damaged and part of it is zeroed, the row reader can read the zeroed bytes as a cell with key 0 and an empty record. If that key happens to fall in key order, for example as the first cell or right after negative keys, the reader hands it back as a genuine row of all NULLs. We want such phantom rows left out unless SQLite itself returns a row for rowid 0. The damage should then be reported through the usual key checking. A genuine row 0, including an all-NULL one, must still come through.

In NextInRows the scan returns each row's rowid in column 0. A row counts as in order when it is the first or its rowid is greater than rows_.Prev. In-order rows are accepted as they stand. Only out-of-order rows get a LookUp(r) by rowid to decide whether SQLite really owns them. A zeroed cell reads as key 0 with every column NULL, and when it lands in order it skips that check. I don't want to look up every row, since the in-order path is meant to be cheap. Rejecting key 0 outright would drop a real row 0. So I single out the exact shape that zeroed bytes produce: key 0, not already handed, and an empty record. Only for that case I ask LookUp(0). If it returns 1, I accept the row and set Prev to 0. Otherwise I mark the walk Disordered and skip the row without moving Prev, so the key walk can name the damage.

Deciding "empty" has one catch. A column declared INTEGER PRIMARY KEY is the rowid itself, so it reads as 0 rather than NULL even for a zeroed cell. In the rowid setup I read PRAGMA table_info and collect the key columns. Only when there is exactly one and its declared type, uppercased, is "INTEGER" do I find it among the chosen columns. I compare names without case and store its scan index, offset by one for the leading rowid, in a new member aliasColumn_, which defaults to -1. A composite key or a non-INTEGER key leaves it at -1. A new const helper, EmptyRecord, checks that every scan column after the rowid is NULL, skipping the alias column. The header needs the member and the declaration, and uppercasing comes from an included utility header whose name is unclear.

Tests should cover these cases. A zeroed first cell must be dropped and named by the key walk. A zeroed cell after negative keys must be treated the same way. A genuine all-NULL row 0 must be kept. An INTEGER PRIMARY KEY table must still count a zeroed cell as empty. A composite key must not be treated as the rowid.